When the favourites or the current folder change, only one listener can be told. Today that is the main window's single favourites-menu callback. Other windows that show favourites cannot follow these changes. Favourites changes should reach any number of interested windows, and each should be able to stop listening cleanly.

Right now RebuildTyumokuMenu calls TyumokuMenuHook if it is set. It is one global callback from the hooks header. The main window assigns it a lambda that goes through g_main, and clears it in its destructor. A single slot means a second listener would overwrite the first, and teardown relies on each owner nulling the pointer. The same one-slot pattern shows up for the print history, chart scrolling, the bar-period box and the alert check. All of these are moving to a shared NoticeList from platform/notice_list.h, so favourites should use it too rather than growing its own vector of callbacks.

I declare an extern NoticeList<> FavouritesChanged in this header, which now includes notice_list.h. RebuildTyumokuMenu keeps its name and simply tells the list, so existing callers stay as they are. The main window adds its rebuild lambda, keeps the returned handle, and removes it in its destructor. A test should check that every added listener fires once per call, and that a removed one no longer fires.